Passes already promise to leave a default GL state behind, but the draw routines they call still change things on their own. The forest drawing, for example, ends by switching culling off whatever the pass had asked for, and nothing covers the matrix mode or the projection and modelview stacks, so a routine that pushes and forgets to pop goes unnoticed. I want the draw routines to leave exactly the state their pass declared. I also want the promised default to include the modelview matrix being selected and both stacks being one deep. Tests should catch any routine that breaks this.

Right now the header's contract lists culling, blending, alpha test, stencil, colour mask and texture units, and says that what a pass changes inside is "its own business": ScopedPass puts the default back at the end. That works at pass boundaries, but inside a pass a routine like drawForestFrom ends with a bare glDisable(GL_CULL_FACE). So a pass that declared culling loses it halfway through, depending on which routine ran last. The matrices aren't part of PassState at all. A routine that leaves GL_PROJECTION selected, or leaves a push open, passes every check we have.

The cause is that routines set state by hand and then guess at the "off" value instead of restoring what they found. The fix I want is small RAII helpers that read the current value first and put it back on leaving. ScopedCapability takes a capability and an on flag and records glIsEnabled. ScopedCulling also keeps GL_CULL_FACE_MODE, because restoring only the enable bit would leave the wrong face culled. ScopedMatrices pushes both stacks, remembers GL_MATRIX_MODE, and on leaving pops both and reselects the old mode. That means a routine can select GL_TEXTURE inside and it is still undone. I could have widened ScopedPass to cover all of this, but it restores the *default*, not the found state, and nesting one inside a pass would wipe out the pass's declaration. A scope that restores what it found is the right shape for code inside a pass.

For the matrices I'll add a MatrixState holding the mode and both stack depths, with currentMatrixState reading them through glGetIntegerv, and a defaultMatrixState of modelview selected with both depths at 1. A loadMatrices helper loads projection and then modelview and ends with modelview selected, so callers don't leave the wrong matrix current. PassState also gets withCulling(mode), alongside the existing builders, so tests and passes can declare a culled state directly. The header comment should be rewritten so the contract says routines change nothing of the pass state themselves.

Other code has to follow. drawForestFrom's trailing glDisable(GL_CULL_FACE) goes, and its culling should move into a scoped helper. The other routines (terrain, mesh, town streets, the forest planes, probably lightning) still need a look for bare enables and push/pop pairs. While I'm in the forest file, its hand-written buffer and texture creation can move to the existing makeBuffer, bufferOf and makeTexture helpers.

The tests should pin down a few things. expectDefaultState should also compare currentMatrixState with the default after every pass. A scoped-helpers test should run both from capabilities off and from capabilities on, with GL_FRONT culling, and check that exactly that start state comes back. It should also check that a scaled projection loaded inside ScopedMatrices is gone afterwards, and that selecting GL_TEXTURE inside still leaves modelview selected. Finally, a test should run each draw routine under several declared states: the default, the terrain pass's state, and a culled additive state with no depth write. After each routine the current state should still equal the declared one.